Some API endpoints answer with "data" as a JSON array of objects instead of a single object. At the moment the typed reply binding only handles single-entity payloads, so list answers cannot be delivered to callers. Binding a reply to a vector of entities should hand the success handler every element, in array order. Fields missing from an element should come through as empty values.

Today bindApiReply<T> is exercised with a single entity such as Account. The envelope carrying errorCode and data is probably parsed once, and data is turned into one T. When data is an array, the object-only path has nothing it can deserialize. The other tests here use member-function handlers on a Window. A list endpoint is simpler to check with a lambda capturing a local QVector, so the test also confirms that onSuccess takes a lambda. I prefer letting the existing generic bindApiReply accept QVector<T> through a specialization or trait over adding a separate list-binding function. Callers then keep one entry point and the same chaining of onSuccess and onFailure. The per-element parse should reuse the existing Account parsing, so what a single-entity answer does with missing fields also holds inside arrays.

The test sends a mock response whose data holds two accounts, where the second has only an id. It waits with QTRY_COMPARE until two accounts arrive. It then checks the first nickname, the second id, and that the absent nickname is an empty QString. That pins down order, size, and how missing fields behave. The test file needs QVector included.